When a job ends without producing a result (failed, cancelled or hung), fetching its WCS file should return 404. Today a leftover result file from an earlier job with the same number, whose store was lost, can be served instead. Clients would then get stale output for a job that never produced it.

Job numbering can restart, for example after the job store is lost, while the job folders on disk survive. A new job 1 then reuses the folder of an older job 1. If that folder still holds a result file, the /wcs_file/ endpoint probably just checks whether the file exists and serves it, whatever the job's actual outcome. A failed or cancelled job would then hand out an old WCS. The server should clear a reused job directory when the job is created. Failing that, it should only serve the file when the job really succeeded. Clearing the directory seems cleaner, because nothing else stale lingers either.

In the parameterized JobOutcome test, I plant a file at folders.result(1, "wcs") with the content "old" before starting. Then, after following the submission to its end status, I assert that GET /wcs_file/<lastJob> returns 404. This covers every non-success row, including the hang and cancel cases, and the existing checks on status, error and tool shutdown stay as they are.